If a sync is cut off after the server has granted ids for this device's pending types and records, those grants are lost. The connection may drop after the answer, or the app may crash. The peer may already hold the entries under those ids, but the wallet file keeps no trace of them. Granted ids should survive in the saved wallet file until the entries actually take them. That way an interrupted sync still ends with matching ids and no duplicates. The grants must never be sent to a peer.

Today the property line of the database stream carries only "modified" and "version" as decimal strings. read_database_stream reads just those two. DatabaseStore is gaining a per-kind claimed list, and WalletDB is gaining record_claimed_ids and settle_claimed_ids. The claim therefore has to be written into the file format, and this test file should pin that format down. Putting the lists on the existing JSON property line, rather than adding a new "=" section, keeps the five-section layout that older readers and the existing tests expect. A store with no claim writes exactly the old line.

The writer emits "claimed_records" then "claimed_types" ahead of "modified", because the members are in key order. Each is a comma-separated hex list, with -1 written as ffffffff. I want one test to fix that exact first line for a sample store and check the round trip. On reading, a claim that cannot be parsed whole is dropped. That is harmless, since the entries just stay pending and the next sync matches them by content. A missing key counts as an empty list. Both lists must parse, or neither is taken, so types and records never disagree.

The cases the test should cover: only claimed_types present, which keeps types and leaves records empty. A non-hex token in one list drops both lists. An empty element from a double comma drops both. An over-long value such as 123456789, which probably does not fit 32 bits, drops both. Each case also checks that version still reads as 2, so a bad claim never costs the rest of the header. The case list needs std::vector, so the test file includes it.